Playing a move script currently depends on being able to write a temporary file. If /tmp is full or read-only, the script cannot be opened and the game is lost. The script text should be held in memory so that /tmp no longer matters.

Today openScriptText calls std::tmpfile, writes the text into it, flushes, and hands back the stream. tmpfile creates a file on disk, so a full or read-only /tmp makes it return nullptr and the script never reaches the replay. The text is already in memory, so the disk is not needed. I'll create an anonymous in-memory file with memfd_create, marked MFD_CLOEXEC, and wrap it with fdopen in "w+b" mode. The write and flush steps after it stay as they are. The other in-memory option is fmemopen, but memfd gives a real descriptor and keeps the existing fwrite/fflush path unchanged, so I'm using memfd.

There is a new failure path. If fdopen fails, I have to close the descriptor myself to avoid leaking it. On failure I must not clobber errno, so callers can still tell why the stream could not be made. The test should check two things. First, that text written through the stream reads back with fgets. Second, that with RLIMIT_NOFILE lowered so no descriptor is free, the function returns nullptr with errno set to EMFILE. The test restores the limit before it asserts.